Report panes never wrap their lines today, so a long line of prose in a report runs off the pane and the reader has to scroll sideways to read it. Reports should wrap their long lines at the pane's edge and have no horizontal scroll bar, as reading texts already do. Their grid lines (pillars, ages, years) are narrower than the pane, so they stay whole and aligned. Only a chart drawn in text should keep its lines unwrapped and scroll sideways.

MakePane sets NoWrap for Wrap::None and WidgetWidth for anything else. The header ties Wrap::None to report panes and Wrap::PaneWidth to reading texts. The pane test pins exactly that: it builds "MemoSuccess" with Wrap::None and expects NoWrap, then builds "MemoBk" with Wrap::PaneWidth and expects WidgetWidth. I am moving reports to PaneWidth and leaving Wrap::None for charts drawn in text. I am keeping the two enum values instead of adding a third, because the only real split is wrap or don't wrap. The callers that build report panes probably need to switch to Wrap::PaneWidth, and I still need to check each of them. Wrapping at WidgetWidth should never produce sideways scrolling, so in the PaneWidth branch I also turn the horizontal scroll bar off. Otherwise an empty bar could appear and eat a line of height. The grid lines still rely on the double-width font to align, which is why they have to stay narrower than the pane.

The test becomes PanesAreReadOnlyAndInADoubleWidthFont. It builds "MemoSuccess" with PaneWidth and checks WidgetWidth, ScrollBarAlwaysOff for the horizontal bar, and ScrollBarAlwaysOn for the vertical bar. The check that Chinese text and its blank-padded Latin twin have the same advance stays unchanged. To cover the other branch, it builds "Memo1" with Wrap::None and asserts NoWrap. I also update the Wrap and header comments so they describe the new meanings.